Planar area and length of polygons sometimes disagree with GEOS, which serves as their reference. A ring vertex with a null x or y, which GEOS never receives, should simply be skipped, but today it can spoil the measure. A curve polygon with several exteriors and a circular hole should assign each hole to the exterior GEOS would give it. Both measures need to match GEOS so users get consistent numbers across operations.

Area and length for polygons are computed by our own planar code so that arcs come out exact, and elsewhere the results are checked against GEOS. The inputs that disagree share a cause: the measuring code's view of the polygon differs from what we hand to GEOS. A vertex whose x and y are null probably passes into the sums as NaN, or bridges the wrong neighbours. For curve rings, the exterior that owns each hole is probably chosen by a simpler rule than the containment test GEOS applies. I want the measuring path to take the same view as the GEOS conversion: leave out vertices without x or y, and pair holes with exteriors the same way. That is better than adding special cases to the formulas, because future GEOS-backed checks then stay in step too. How the conversion handles a vertex with only one of the two coordinates missing still needs a look, and the measuring path should do the same.

The tests should pin both behaviours. A square ring of side 10 with a null vertex between (0,10) and (10,10) must measure length 40 and area 100. A curve polygon made of a 10 by 10 square with a unit circular hole at the origin, plus a separate unit circle exterior at (20,0), must give area 100 − π + π and length 40 + 4π. The totals come out the same whether the hole is subtracted from the square or from the far circle.